When an end-to-end test process crashes or is killed, the simulator it launched keeps running as an orphan. Stray simulators pile up, hold on to resources and can disturb later runs. A simulator should go away on its own whenever the test that started it dies.

EngineE2E::StartSim writes receiver.json and launches tavrel-sim through a QProcess. Nothing ties that child's lifetime to the test. If the test exits cleanly, the QProcess teardown probably handles it. If the test is aborted, segfaults or gets killed, no destructor runs and the simulator is reparented and keeps going. The fork-based SimProcess::Start elsewhere has the same gap, so both launch paths need the same fix.

On Linux, PR_SET_PDEATHSIG has the kernel send a signal to the child when its parent dies. That covers abrupt deaths that cleanup code cannot. For the QProcess path I set it through setChildProcessModifier, which runs in the child between fork and exec, so the setting survives into tavrel-sim. In SimProcess I call prctl right after fork in the child branch. SIGTERM lets the simulator shut down cleanly.

One edge case: the signal fires when the forking thread exits, not only the whole process, so launches from short-lived threads deserve a look. There is also a small race if the parent dies before prctl runs. A test could kill a parent helper with SIGKILL and assert that the simulator's pid disappears.